When the unattended server renews its ten slots, it gives one new round of connections, but the event log writes nothing about it. A run with rounds therefore shows no record of when a new round began or which round it is. A renewal should produce one info line that gives the new round number. The "slots full" event should keep its current warn line.

Today the slot event is kSlotsUsedUp, worded for a run that ends when the last slot goes out. Server::RenewSlotsIfEmpty increments slotRound_ and reports nothing, so the event log has no way to record a renewal. I'm renaming the full-slots event to kSlotsFull, because with rounds full slots no longer mean "used up for good". I'm also adding kSlotsRenewed, which carries the new round number in bytes, the same way kAcceptRefused already uses bytes for a count, so I don't have to add a new field. The log keeps the existing slots_used_up warn line for kSlotsFull, so unattended runs without rounds read exactly as before. Serverd drops kSlotsFull when it runs in renew mode and words that fact itself.

The console's WordEvent has to handle both kinds, since a switch over the kinds would otherwise miss the new one. The metrics code probably needs a look as well. In this test I'm adding a kSlotsRenewed event with bytes set to 2 to the one-line-per-event list. I'm pinning the exact line "level=info event=slots_renewed round=2" right after the slots_used_up warn. The kSlotsFull event in the list also carries slot 9 now.